Unit text strings (such as VIF_ASCII) from documents saved in an 8-bit code page, for example "\xB0C" meaning degree sign then C, must reach the network image byte for byte. Today such bytes, which are not valid UTF-8, are probably altered or rejected, so legacy documents produce wrong unit labels.

Unit texts go into the image written last character first; the wired map follows them, as the existing test shows. The compile path probably treats the text as UTF-8, or as characters, before writing it. Then a lone 0xB0 byte is invalid and gets replaced, dropped or expanded. The robust approach is to copy the raw bytes and measure the length in bytes. I do not want to guess the code page and transcode, because the device shows exactly the bytes it receives, so transcoding would change the output for these documents.

I still need to check where the string is decoded, and whether std::string's signed char ends up being sign-extended somewhere. The test should pin down, for a node with Type 21 and VIF_ASCII "\xB0" "C", that the length at offset 52+22 is 2, that offset 83 holds 'C', and that offset 84 holds 0xB0. That checks the reversed order and that the high byte survives unchanged.